The same small helpers that append tagged fields (a tag followed by a string, DWORD, byte or FILETIME) to a CByteBuffer are copied into more than one source file. The copies have already drifted: one file calls the time writer Stamp, another calls it Time. The record-building code should share one set of helpers so the wire format is defined in one place.

This test file defines Text, Long, Byte and Stamp as free functions. Each appends the DWORD tag and then the value through AppendString, AppendDWORD, AppendByte or AppendFileTime. Another source file has the same four bodies inside an anonymous namespace, but its time writer is named Time. The likely reason for the copying is that no shared header existed, so every file that builds mail, task or appointment records wrote its own helpers.

I'll move the four helpers into a taggedfields namespace in a shared header. Each file includes that header and brings the names in with using-declarations, so call sites such as MailRecord keep calling Text(b, tag, …) unchanged. This file already uses Stamp. The other file's Time calls become Stamp, which also stops that name from shadowing anything else called Time. In this file there is a Time(int i, int hour) that returns a FILETIME, so keeping the name Stamp avoids a clash there. The bytes written must not change, and the existing record tests should pass without edits. Test coverage should make sure each helper still writes the tag before the value.